Forms can't show how far a long job has come. I'd like a progress bar control: a range, a current value and a short text shown on the bar. A script can read it as a percentage and read its text, and the Qt front end draws it. Separately, a timer that is already running can't be restarted so that its next firing comes one full interval from now. Setting it enabled again doesn't reset its schedule.

Right now Timer only has set_timer_enabled and set_interval. By the comment I'm writing down, enabling a timer that is already enabled leaves its schedule alone, and only a change of interval reschedules it. So there's no way to say "begin counting again now" without changing the interval. I'll add start(). It sets timer_enabled_ and bumps a starts_ counter on every call, even if the timer was running, and then notifies. A host can watch starts() and restart its clock whenever the counter moves. The VirtualClock entry needs a starts field so it can tell a fresh start apart from a plain notify, and the Qt timer host probably needs the same check. A test should show that start() on a running timer pushes the next firing to a full interval after the call, while set_timer_enabled(true) does not move it.

ProgressBar gets a new ControlKind::progress, a noun in kind_noun, a widget factory case and show_progress. fraction() needs care at the edges. A range where high is not above low, including an empty one, gives 1 once the value reaches high and 0 otherwise. Any share that isn't finite gives 0, and the rest is clamped to between 0 and 1. Both setters do nothing when nothing changed, so there are no stray notifies. The "percent" property floors the result, so it only reads 100 when the bar is truly full. In the Qt bar, any % in the text has to be doubled so it isn't read as a placeholder. Tests should pin the clamping, the empty range, the floored percent, and a % in the text.